Previewing a knowledge tree file before import uses more memory than it needs. The describe path first reads every unit of the file into a full list and only then copies each one into the preview's compact list, so a large file is briefly held twice. The preview should keep only the compact copy while it reads the file. Its output and its error messages for bad files should stay the same.

Today DescribeImport reads the file into bytes and rejects it if it is not a regular file or is over the size limit. It then calls KnowledgeTreeFile::Parse into a local KnowledgeTreeFile, which holds the tree header and a complete vector of KnowledgeUnit. After that it frees bytes, appends a DeckTree to deck.trees, copies the header, and loops over file.units, adding each name, description and remaining count to tree.units, unescaped with PlainFromPage. So every unit exists once in file.units and again in the compact list, and the vector is only dropped when the enclosing block ends. I want to use KnowledgeTreeFile::Scan instead. It writes the header straight into tree.tree and passes each unit to a callback, and the callback adds that unit to tree.units. This means the DeckTree has to be created before reading starts.

The failure path still prints "Invalid knowledge tree file:" with the problem text and returns kFailure. Because of that, it does not matter that an empty or half-filled tree is left in deck.trees. The tree name has to be unescaped after the scan, since Scan fills it in raw. I ignore the unit index and the count. I still need to check how Scan reports errors partway through a file. A test should compare the preview of a file with escaped names and descriptions against what the old path produced. It should also check that a malformed file fails with the same message.